Importing a large displacement/force curve is slower than it should be. Almost every row in these files is just two plain numbers, separated by a comma and/or blanks. Yet each row goes through the full delimited-text field rule: it is split into fields, and each field is then converted. Row reading should get much faster for these common rows when the decimal separator is a point. The values accepted or rejected and the error messages for unusual rows must stay exactly as they are today.

Today ReadRow builds a FieldReader over the row, pulls field 1 and field 2, and converts each with ConvertField. On failure it reports, in order, field 1 missing, field 1 not a number, field 2 missing, field 2 not a number. That is general and correct, but it is expensive for the typical row. The typical row has no quotes, no signs other than '-', and no text.

I want a fast path that reads the usual row in a single pass with std::from_chars. It applies only when the separator is '.', because from_chars uses a point. I keep it strictly conservative. A field counts only if it is an optional '-' followed by a digit or a point. It must convert fully, and it must end at a comma, a byte of code 32 or below, or the end of the row. Rows that meet this are exactly the rows the delimited-text rule would cut at the same places, and from_chars' grammar agrees with ours on such fields. Anything else makes the fast path return false, and the row falls through to the existing reader unchanged: quotes, a leading '+', text, overflow, or an odd terminator. So messages and failure order are untouched. Between the two numbers I accept blanks, an optional comma, and more blanks. Leading control or blank bytes are skipped as well.

I keep the old path as the fallback rather than tuning FieldReader itself, because the full rule has many corners and I don't want to risk them. Tests should compare the fast and full paths on many rows. They should cover '-', leading '.', '+', quotes, trailing text after a number, tabs, missing second fields and huge exponents, and check that results and messages match.